When a label sheet is chosen from the catalogue for a slot, the cut-line setting stays as it was. Catalogue labels come already cut from the sheet, so a cut line only prints along their edges, or across the tags when the printer is slightly off. Choosing such a sheet should turn the cut line off and list that among the changed settings. The user's own saved sheets, which may be plain paper cut by hand, should keep their cut line untouched. The record file should also note which sheet each slot used, whenever a sheet is applied.

Today `ToSlotSheet` turns a `SheetProduct` into label size, grid, gaps, offsets and a paper text, and `ApplySlotSheet` writes those into the slot's `PrintOptions` keys and the record's `Option` offsets. It reports each change as a `SettingChange`, then flushes both files as one undo step. Nothing in that path touches the slot's `NoCutLine` key, so a catalogue sheet keeps whatever cut-line choice the slot had. For pre-cut labels that is nearly always wrong.

I'll give `SlotSheet` an optional `noCutLine`. It is optional and not a plain bool because "leave it alone" has to be distinct from "turn it on". `ToSlotSheet` sets it to true for every product whose `source` is not `SheetSource::Saved`, and leaves it empty for the user's saved sheets, which may be plain paper where the cut line is wanted. `ApplySlotSheet` writes `S + "NoCutLine"` only when the optional holds a value. It reports the change under the caption 切り取り線 with なし/あり as before and after, so it shows up in the same change list as the other fields. The before value should be read the way the sheet drawing reads it, not as a raw integer. So I'll take it from `SlotSettings(settings, slot).noCutLine`, which goes through `ReadSheetLayout`. Then a stored value the drawing would not act on reads as あり, matching what actually printed.

The second need is to record the applied sheet in the record file. The new recorded-sheet module provides `RecordSlotSheet`. I'll call it in `ApplySlotSheet` after all the option writes and before the two flushes. That way the recorded entry reflects the freshly written slot, including the new cut-line value, and it stays inside the same undo step. The header comment on `ApplySlotSheet` should say so. The print options dialog's save path needs the same call, and its sheet-chosen handler should reload the cut-line box, since the chooser may now change it.

Both modules need the millimetre-per-hundredth factor and the paper parser. The recorded sheet builds a summary in millimetres and only keeps a paper text that parses. So I'll move the 0.254 constant into the header as `kMillimetresPerHundredth` and drop the file-local `kMmPerHundredth`. `Hundredths` and `CurrentSheet` then use the shared name with unchanged arithmetic. I'll also split the text parsing out of `StoredSlotPaper` into `ParsePaper(std::string_view)`. `StoredSlotPaper` then reads the key and delegates, so its behaviour is unchanged: it still rejects a missing "x", trailing text, non-positive sizes and sizes above 10000. Because the parser now takes a `string_view`, the header needs `<string_view>`.

There are a few edge cases. A slot whose stored `NoCutLine` is already 1 still gets a write and a `put` call with equal before and after. Whether `put` filters out unchanged values is up to its existing logic, and I'm not altering that. Saved sheets must produce no cut-line entry at all. A slot with no valid paper stored records an empty paper field in the record file, not garbage.

Tests should pin down several things. Applying a catalogue sheet writes `NoCutLine=1` and reports the 切り取り線 change, while applying a saved sheet leaves the key and the change list alone. The record file gains a `#Setting#` entry for the slot after applying a sheet. The dialog test's expected record bytes now include `Sheet1`/`Sheet3` lines read as the drawing reads them. A sheet chosen while the dialog is open should update the cut-line box and keep the other boxes.